Comparing a folder against a stored list should read the list and go through each of its entries with name, size, type and date, without building the grid. Today the only way to get those details is to load the whole listing: the text view is read and kept in full even though a comparison never uses it, and pairing names with their HTML blocks always hashes every block name first. With large lists this wastes memory and time. Reading a stored list for such a pass should stay light, while the file set is still checked as strictly as before.

Right now `ReadListFiles` reads the names, text and HTML files in full and checks that they fit together, using `c.text.Count() - 1` as the text view's entry count. `LoadListing` then builds a `BlocksByName`. Its constructor walks every block from the back and records, per name line, the first block and a chain through `next_`. Each row calls `Take(name)`, which looks up both the plain and the escaped form and takes whichever block comes first. The row loop itself, with the details unescaped out of the block's lines, lives inside `LoadListing`, so only code that fills a `ListingDocument` can get at it.

For a compare pass I want that loop without the document. I'll move it into its own function that calls back with row, name and the three detail strings, and `LoadListing` will use it too, so both paths pair blocks the same way. I also need `ReadListFiles` to be able to skip keeping the text view. The new `keep`/`count` arguments of `LineFile::ReadLines` allow this: keep only the header line and still count every line, so the entry-count check still covers the text file. The flag defaults to keeping everything, so existing callers behave as before. `LoadListing` still sets the entry counter from `c.text.Count() - 1` and stores the text lines, so anything that loads must keep the text view. Only read-only walkers may drop it.

In `BlocksByName`, building the hash up front is wasted work in the common case. If a list was not sorted after entering, row r belongs to block r-1. So I'll start "in step". While every earlier row has taken its own block, blocks 0 to r-2 are all taken and block r-1 is the first one left. If its name line equals the plain or the escaped name, it is exactly the block the indexed lookup would return, because it is the earliest untaken block in either form. At the first mismatch, or when the row runs past the number of blocks, I'll build the index once and stay out of step. I'm not trying to get back in step afterwards, because the bookkeeping isn't worth it. Going straight to the index with no fast path would be simpler, but it would cost a map entry per block on every load.

There is one point I have to verify. The index is built after some blocks have already been marked in `taken_`. `First` has to skip taken blocks along the chain rather than trust `first_` alone, or a block could be handed out twice. I'll check its body before relying on it. `taken_` is still sized in the constructor, and `next_` is now filled only in `Index`.

In the walker the details condition uses `c.five_columns`, where `LoadListing` had its own local `five`. I still need to confirm that the two mean the same thing, so the grid's details don't change. The header gains `<functional>`, `<string>` and `<string_view>` for the callback type.

Tests should cover these cases:
- A list in entry order pairs every row with its own block.
- A sorted or shuffled list still gets the right details, including when it falls out of step partway through and the blocks taken before that are not handed out again.
- Duplicate names go to their blocks in order.
- Names with characters that need escaping match both escaped blocks and older plain ones.
- A row without a block, or a two-column list, gets empty details.
- Reading without the text view keeps only its header line and still reports a text file whose entry count does not match.